On DirectColor visuals, converting an image to pixels picks the wrong colormap cells whenever a channel is not 8 bits wide, so colours come out wrong. Each channel should look up the colormap entry indexed by that channel's actual field value, so the colours are correct at any channel depth.

In the DirectColor branch of convert_real_slow, each channel's index comes from field_at_top, which left-aligns the masked field, and is then shifted right by 24. That keeps the field's top 8 bits. The result equals the field value only when the channel precision is exactly 8. For narrower channels, say 5 or 6 bits, the index is scaled up. For wider channels it is truncated. Either way palette_entry reads the wrong cell. The colormap for a DirectColor visual is indexed per channel by the raw field value, so I mask and shift down by shifts[i] instead. I don't scale or replicate the value, which the TrueColor path does with replicate_to_8.

Shifting a 32-bit value by a negative amount or by 32 or more is undefined. So I skip a channel unless shifts[i] is in [0, 32), as well as skipping it when masks_prec[i] <= 0 as the code does now. I should probably check that palette_entry copes with indices past the colormap size. A test should use a DirectColor visual with 5-6-5 masks and confirm that a pixel's per-channel fields select cells by their raw values. It should also confirm that the 8-bit case is unchanged.